Publishing stat pages to a local output folder stalls at the end: before the pages go live, one flush to disk waits for everything the build wrote. Spread that disk work across the page build so that the final flush is quick and the site is published sooner.

Today MakeStat builds every page into the temp folder. When OutStatToLocal is set, the publish step makes one SyncFileSystem call over the staged pages before they go live. That single flush avoids paying a disk round trip per page, but all the dirty data is still waiting for it at the end. I want a background flusher on the temp folder's file system that runs while the later pages are built, so the final flush finds little left. I hold it in a std::optional created after ReadRankThresholds, so it only exists for local output, and its scope ends with MakeStat, which stops the thread on every return path.

SyncFileSystem has to move from compile's anonymous namespace into a shared base header so both places can use it. If the folder is missing, no thread should start. A test should pin down three things: flushes do happen, a missing folder gives zero flushes, and the written file comes through intact.